`preview` reads the workbook its own way, so it disagrees with `check` and `migrate`. A workbook with only one worksheet is a good example. `preview` prints it with a warning and exits 0, while the other two refuse it with an error. Its warnings also differ from theirs. It should load the workbook exactly as the import does: refuse what the import refuses, in the same words and with the same exit status, warn as it warns, and print the rows the grids actually end up holding.

Separately, a NUL byte inside a cell cuts the printed line short. Every output format must carry such a cell whole.

Today `PreviewCommand::Run` opens the file with `AnyWorkbookReader` and builds its own `GridTextBudget`. For each requested sheet it calls `ReadSheetRows`, a helper in the load code whose comment says it exists only until the preview "loads through the load itself". Everything around that is handled locally. A missing worksheet becomes a `warning:` and an empty table. Rows past 65000 get a hand-written warning, and formulas without results get one built by `MissingResultsMessage`. Column names come from a fresh `Grid` given the sheet's format string. So the refusal a user gets from `check` or `migrate` for a one-sheet workbook never happens here: `preview` exits 0 and prints `"ledgers": []`.

Duplicating the import's checks inside `Run` would be the obvious patch, but it would drift again the next time the load gains a rule. Instead I'll load through `CommandSession` with a `ConsoleWindowOps`, the way `check` and `migrate` do, and read the results from `session.controls.msf1` and `msf2`. The ops get `Answer::No` for both answers and are set quiet, because the printed rows already report the outcome while warnings and errors still show. Progress shows unless `--quiet` is given, and `LoadFile` gets `!common.quiet`. If `LoadFile` fails I return `kExitUsage`, which matches the usage text: "2 a usage error, or a workbook that cannot be read".

With the load doing the work, column names come from row 0 of the loaded grid, trimmed. The data rows run from row 1 to `Rows() - 2`, which skips the empty row a load ends with. Once nothing calls `ReadSheetRows` any more, it and its declaration go. The include list changes to match: the import and load headers come out, and the session and console-ops headers go in.

The NUL problem has three parts.
- **Writing:** `fputs` and `printf("%s")` stop at the first NUL, so all output will go through a small writer built on `fwrite` with the string's size.
- **TSV:** the cell escape already handles backslash, tab, CR and LF. It should also turn NUL into `\0`, so that one line is still one row.
- **CSV:** I keep `CsvField`'s quoting, and also quote a field that contains a NUL, writing the NUL raw inside the quotes. If `CsvField` returned the field unquoted, the text has no quote character to double, so wrapping it in quotes is enough.

`front()` is safe to call because a field containing a NUL is never empty. For JSON, `JsonString` probably escapes control characters, but that still needs a look; the fwrite-based output takes care of the rest.

Other edge cases:
- With `--sheet items` or `--sheet ledgers`, both sheets still load, because the import needs both. Only the chosen grid is printed.
- The JSON branch now returns straight after printing.
- The `# name` section lines keep their format-dependent line endings.

The tests should pin down the following:
- For a one-worksheet fixture, `preview` exits 2, prints nothing on stdout, and its stderr equals what `check` and `migrate` print for the same file.
- A parameterised test over every file in the fixtures directory. Where `check` exits 2, `preview` must exit 2 with identical stderr and empty stdout. Otherwise `preview` exits 0 and its warnings are a prefix of `check`'s, since the load's warnings come first.
- A cell holding a NUL survives intact in TSV, CSV and JSON.

The old test that expected a warning and exit 0 for a missing second sheet goes away.